Several files in the project, including this benchmark file, keep single-line function bodies and one-line switch cases that do not match the project's formatting style. This makes diffs noisy whenever a formatter runs. The code should be reformatted consistently, with no change in behaviour.

In this benchmark file, BM_DecodeAndGatherFromLargeSource and BM_DecodeAndGatherFromCachedSource are each written as a one-line function whose body calls RunSmallRuns<CopyingStream> with a source size of 64 << 20 or 1 << 16. Elsewhere, some switch cases put the statement and the break or return on the case line, and an include of libdeflate.h sits after the standard headers instead of in its own group ahead of them. The formatter probably wants short function bodies and case labels split onto their own lines.

I am only re-laying out the code. The benchmark bodies, their arguments, the BENCHMARK registrations with kMillisecond, and the comments stay the same. I prefer running the formatter across the whole tree over loosening its rules, so the style stays uniform everywhere. No new test is needed. The existing builds and benchmarks should compile and behave exactly as before, and a second formatter pass should produce no changes.